Secrets and names slip through masking when text is pasted from mail clients, word processors or web pages. A password after a no-break space, a PESEL split by a zero-width space or soft hyphen, an IBAN joined with non-breaking hyphens, full-width digits, character references like "&#52;", and names broken by inline tags ("<b>Łu</b>cja") all stay visible today. Only names get any such help, and only for a few invisible characters. Masking should find secrets and people as a reader sees the text, in ticket subjects, descriptions and comments alike. Everything else, including the surrounding markup, must come back exactly as written.

Right now `mask_segment` passes the normalised segment to `secrets::mask_secrets_in` exactly as written. Secret detection never sees past a no-break space, a zero-width space, a full-width colon or a `<b>` tag. Name finding has one workaround. When the masked text holds any character accepted by `is_invisible` (soft hyphen, zero-width space, the joiners, word joiner, byte-order mark), `visible_chars` strips those characters and maps positions back, and `ByteCursor::range` copies the unchanged runs. That covers only names and only six code points. It also does nothing for other spaces, dashes, apostrophes, references or tags.

Extending `is_invisible` to the secret detectors would mean threading a position map through every table and pattern. Rewriting the text into a clean form and writing that out would be simpler, but it changes what the user wrote: no-break spaces become blanks and tags are lost. I want one read form that all searches use, and output that is written from the source. The plan is to build a single `TextView` over the normalised text, hand `view.text()` to `LineFlags`, `link_end` and each segment, and keep a mapping from every view byte back to its source bytes. Then one `SourceWriter` walks the source in order. It copies untouched stretches byte for byte and writes a label over a masked stretch. When a view reads as its source, `same()` lets everything fall through without a copy.

Secrets come back from `secrets::mask_secrets` as replacements in segment bytes. I need the masked segment's text for name finding, and a way back from masked bytes to view bytes. A label's first byte maps to its secret's start and any later byte maps to the secret's end. Otherwise the offset shifts by the label-versus-secret difference accumulated so far. Calls arrive in order, so `MaskedSegment` keeps cursors and walks the labels once, resetting only if asked behind. `ByteCursor` shrinks to plain `offset`, because copying now goes through the writer. A person's label from `replace_mentions` cannot be written when it arrives, because its end is only known at the next copy or at the end of the segment. So I buffer it and flush on the next copy or at the end.

The awkward edge is markup inside a masked stretch. "password: <b>Xy8q</b>Zt9w" should become "password: <b>[password]</b>". When replacing view bytes, the writer first copies up to the stretch start, which keeps the opening tag sitting before the secret's first character. It writes the label, then appends every tag lying wholly inside the stretch, skipping tags that begin before it. A label that overlaps a copied run only partly must still be written once over the whole secret. Quiet spans from the credential tables are in source bytes, so they have to be mapped through `view.view_at` before sorting. Links are found in the view but masked on their source bytes via `writer.take`. After the last segment, the tail is copied with `copy_to(read.size())`.

The old code kept a separate branch for invalid UTF-8 text. The view requires valid UTF-8, so I still need to check that the normalised text is always valid at this point before dropping that branch. The module comment should explain that searching uses the read form and that a mask over a tag keeps the tag.

Tests should cover the view itself: each kind of reading, the cases left as written (dashes away from digits, broken references, non-inline tags), and source start and end per view byte plus the tag spans. End to end, pasted subjects, descriptions and comments should go through the tools that show them. No secret or person may survive in any of these forms, and ordinary words written the same way must come back unchanged.